Two things are wrong with the login window. First, when a user logs in again, every open document gets closed, even when it is the same user coming back. That happens after the idle lock, or when a session is restored after an override. That user loses the work they had open for no reason. Documents should close only when a different user takes over. Second, the login window can be narrower than its title. The title bar then cuts the title off, and the practice name in it cannot be read. The window should be wide enough to show the whole title, while staying within the screen.

In matchedRow, once the code and password match and the access level is set, the code calls host->SetSession(code, password, level) and then host->SessionCloseAllDocuments() with no condition. Every successful login therefore drops the documents, including the unlock of an idle lock by the same user. The fix is to compare host->SessionUserCode() with the incoming code before SetSession replaces it. The compare is case-insensitive, because users type their codes in any case. The documents close only when the codes differ. This ordering matters: after SetSession the old user code is gone, so the check has to come first. On the host side, SessionCloseAllDocuments may defer the closing while login windows are open. It should also remember who owned the documents, so that a road ending with the original user restored keeps them. That remembering probably belongs in the main form's FinishLogins rather than here.

For the title, the window's width comes only from its layout. The layout has no idea of the title, which showEvent sets from the practice name. I would add a fixed-size spacer item to the vertical layout, with zero height and a width I set in a new fitTitle(), called from showEvent before centring. The width is an estimate of how a title bar draws the title. I take the window font in bold, 1.1 times larger when it has a point size. I measure the title's horizontal advance and add four line heights for the icon and buttons. The result is capped at the screen's available width, and the layout's left and right margins are subtracted, never going below zero. Then I invalidate and activate the layout, so the size is right before the window is centred. A spacer is better than setMinimumWidth, because a spacer never shrinks the window below what its content already needs.

Tests should pin down two cases: a second login by the same user, in any case, keeps the open documents, and a different user closes them. A check that the login window is at least as wide as its title would also help.